Loading an image whose header declares dimensions larger than the GL texture limit wastes a lot of time and memory before it fails. A 104-byte file that claims to be tens of thousands of pixels on each side is fully decoded first, which takes seconds and gigabytes, and only then does the texture upload refuse it. Such images should be rejected as soon as their declared size is known, whatever the file is named, by both the raw image loader and surface loading. An image exactly at the texture limit must still load and upload.

Today loadImage probably hands the whole file to the decoder, which allocates a pixel buffer for the declared width × height and fills it, padding whatever is missing. Only after that does LoadSurface try the upload, and the GL driver refuses anything wider or taller than its maximum texture size. So a tiny file with an absurd header costs a full-size allocation and decode for a texture that could never exist. The size of the file says nothing useful here: 18 header bytes plus 86 pixel bytes can declare 39100 × 46781. Checking the file length first, or checking the buffer after decoding, would not help. The cheap and reliable point is to read the declared dimensions from the header and compare both sides against MaxTextureSize() before any decoding starts.

The check has to work from the content, not the extension. A TGA saved as "absurd.png" must be refused too, so I ask the decoder for the header information of whatever format it detects. Both entry points need it. loadImage must return nullptr itself, not leave the refusal to the upload, so it needs the GL limit at that point. How it gets that value still needs a look. LoadSurface must then return nullptr without reaching the upload. The comparison is strictly greater-than: limit + 1 on either side is refused, and exactly limit must load and report Width() == limit.

The test builds uncompressed 24-bit TGAs by hand, because their header stores width and height as plain 16-bit fields. It asserts that the queried limit is positive and below 65535 so that limit + 1 fits in a side. The cases are the tiny absurd file, plus complete files that are one pixel too wide and one pixel too tall, so the refusal is shown to depend on the declared size and not on truncated data. Each is checked through both loadImage and LoadSurface, and an edge file at exactly the limit must load and upload with the right width.